The BACnet client access window has no test for what happens when its input files are damaged or unusual. When the general parameter file or the access file is truncated or malformed, the user should get an error report for each broken file. The protocol type should fall back to BACnet/IP, the tables should stay blank, and nothing should be written to disk until OK is pressed. Oversized tables should show only their first 512 rows, and a missing write table should appear empty. Without a test, a regression here could silently overwrite a user's configuration.

The existing tests cover normal loading, link types, empty tables and row buttons. None covers broken input. I want to pin down how the window behaves when both ParGen_File and BACnet_Master_Access_File are truncated XML. I expect exactly two message boxes, one per file. I queue two IDOK answers through DialogSeam so the run doesn't block. App_BACnet_Type should fall back to 0, the same as BACnet/IP. Cell (2,1) of ACG1 should be empty. After Btn_Cancel the access file must be byte-identical to what I wrote. That check is the one that guards against the window saving a "repaired" blank file on open or on cancel.

The second half covers limits. A read table of 515 rows is more than the grid holds. The 512th row should still land at row 512, and I check the Mnemonic column, index 19, for "m512". A file with only BACnet_Read and no write table should leave ACG2 blank and raise no boxes. I call DialogSeam::Clear before reopening so no answers are left in the queue. I assert Boxes() is empty rather than relying on a count.

The shared grid setup and row blanking are being moved into the column-definition header. Any of these paths may now go through that shared code, so this test also guards that refactor. The exact column index 19 for Mnemonic probably comes from that column table and is worth double-checking there.